The active-runs listing currently loads every step run in the workspace and then discards the finished ones in memory. That work grows with the full run history. Listing active runs should cost roughly in proportion to how many runs are active, while keeping the same newest-first order.

Right now list_active_runs calls list_step_runs, which selects every row, parses and sorts them newest first. It then skips every run whose status fails is_active_run_status. The output is correct, but every finished run in the history gets materialized just to be thrown away. The better fix is to filter in SQL with a status IN clause built from kActiveRunStatusesSql, so the database returns only queued, running and stopping rows. I'll pull the prepare/step/sort body into a shared helper so both listings keep identical parsing and the same newest-first ordering. The alternative is keeping the C++ predicate, which works but does not scale.

With the query filtering, the in-loop status check goes away and I can reserve the vector up front. One thing to watch is that kActiveRunStatusesSql and is_active_run_status probably need to stay in agreement. A test should pin down that only active statuses come back, that ordering matches list_step_runs, and that an empty result is handled.